The test sources no longer match the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces. Some statements run past the column limit: a long initializer list in a series-index test and a long Calculate call in a series-term-limit test. Reformat this test file the same way the rest of the codebase is being brought into line, so that the formatter reports nothing and later diffs stay clean. No test behaviour should change.

This file is out of step with the formatter settings the project is now applying across its sources. The other files in the same sweep point to the probable rules. Opening braces stay on the function line, access specifiers are indented two spaces, and a trailing comment has one space before the slashes. The lines here also appear to exceed a column limit that seems to be about 100, though I infer that from the wraps rather than from a setting I can see. In this file the Memory fixture has "protected:" flush left. In AnIndexThatCannotAdvanceIsRefused, the range-for initializer list puts two statements on its first line and runs long. In CountsTermsOfAllSeriesInARun, the run variable is assigned from a Calculate call that does not fit on one line.

I could hand-edit to taste, but running the formatter keeps the result reproducible and consistent with the other files. So I move the specifier to two-space indent. I rewrap the initializer so the first string stands alone and the other two share the continuation line. I break the Calculate assignment after the equals sign. The statements, the strings and the expectations stay exactly as they are, so no test changes meaning. The only check needed is that the suite still builds and passes unchanged and that the formatter's dry run reports this file as clean. Nothing else in the file needs touching.